Listing calls from the command line (`--calls`) follows different rules from the web console's call filter. `--number` refuses numbers written the way people copy them, with spaces, dashes, brackets, dots or a leading +86. There is no way to filter listed calls by how they ended, although the console can. Options that only recording reads, such as `--on-event` or `--scenario`, are quietly ignored when given with `--calls`. I want the command line to accept and refuse exactly what the console does, to gain `--outcome`, and to say so when an option cannot apply to `--calls`.

Today the option table checks the filter values itself. `--number` goes through `to_digits` and fails with "--number takes 1 to 32 of 0-9 * # A-D". `--since` and `--until` go through `to_date` and fail with the date-shape message. Then `main` builds the filter as `{number, since, until, ""}`, so the outcome is always empty. The console's filter in call_log/call_filter already has an outcome field. It probably also has its own reading of numbers and dates, which makes two sets of rules that have already drifted apart.

I want one checker. The option lambdas for `--number`, `--since` and `--until` will just store the raw text. `main` will hand all four strings to the console's `read_filter`. If that refuses, `main` prints the program name, `--` plus the refused field, the message and "(see --help)", and returns `kExitUsage`. Keeping `to_digits` and `to_date` here and loosening them to match would only copy the console's rules into a second place. Calling the filter reader from inside each lambda would tie the option table to call_log for no gain. The help line for `--number` changes to say what gets left out: spaces, dashes, brackets, dots and +86.

`--outcome` joins the CallsFilter section as a plain value option. Its help lists answered, missed, unplugged, moved, time-limit, stopped and no-space. `check_option_combination` has to count it along with the others, and its message becomes "--number, --since, --until and --outcome go with --calls".

For the recording-only complaint, `parse_options` needs to know which options outside the Jobs and CallsFilter sections still matter to every mode. I'm adding an `every_job` flag to `OptionSpec`. `--out` and `--help` are marked for every job: `--calls` reads the folder, and help always applies. Entries that already carry a trailing member list (`--on-event`, `--web-password-file`, `--scenario`) have to state the flag before that list because of aggregate order. I'm marking those as recording-only. Named constants `kEveryJob` and `kRecordingOnly` read better than another bare `true` beside `{&HostOptions::on_event, true}`. Entries that leave the field out rely on its default, which I need to confirm is false in the struct. `parse_options` remembers the first such option given. In calls mode it fails with "<name> does not go with --calls" before the combination check runs, so the user hears about what they actually typed.

Some edge cases need care. `--out` and `--help` with `--calls` must keep working. An empty `--outcome=` stores nothing, so it counts as "any" and does not trip the combination check, which seems acceptable. The recorded name is the matched `name`, so the `--name=value` form should still report the bare option name. I should check that. Job options and filter options never count as recording options.

Tests should pin down several things:
- `--calls --number "+86 138-0013 8000"` is accepted.
- A malformed `--since` is refused by `main` with the field named and the usage exit code.
- `--calls --outcome missed` lists only missed calls.
- `--outcome` without `--calls` gives the new combination message.
- `--calls --on-event ...` and `--calls --scenario ...` name the offending option.
- `--calls --out DIR` still works.
- The help text shows the new `--number` and `--outcome` lines.